After the print dialog returns, the DEVNAMES block names the printer's own driver as its driver, and for the "PDF" printer that driver is "PDF". Programs expect the NT-family value "winspool" there, the same driver that appears in default-printer entries of the form "name,winspool,port". Any other value can upset code that reads DEVNAMES or builds a device context from it. The driver field should always read "winspool". Device and port should stay as they are.

Today handBack fills the DEVNAMES driver string from os::findPrinter's driverName, and uses an empty string when no printer info is found. On NT-family systems the driver in DEVNAMES is always "winspool" for every printer, the same as in the "name,winspool,port" default-printer entries. So the value should be that constant, not whatever the host reports. The port should still come from the printer info, and the device name from the chosen printer. Fixing the driver also means an unknown printer no longer gets an empty driver. I also want to update the header comment on the print dialog to say the driver is "winspool".

The PrintDlg test has to change too. The driver offset should read "winspool", and the hDevNames block size grows from 8+4+4+5 to 8+9+4+5, since "winspool" plus its terminator is 9 bytes. While I'm in these tests, I also want to tighten the ChooseFont round-trip test. It should clear CF_INITTOLOGFONTSTRUCT, leaving just CF_SCREENFONTS, before the cancelled call, and then check that the request sent to the host carries an empty face name. That pins down that the dialog only starts from the LOGFONT when the flag asks for it.